Compact output of an answer is built whole in one string and only written out at the end. For a large document, that holds the entire compacted text in memory before any of it reaches the output, and it copies the text twice. This holds whether the output is the whole document compacted or only the picked fields of each item in the answer list. The output should instead go out in pieces as it is produced, with the text itself unchanged, so that memory stays bounded and output starts sooner on big inputs.

Today AppendCompactAnswer works on the raw text. When no fields are given it runs AppendCompactJson over the whole document into one std::string. When an answer list is found, it slices the text before the list's opening bracket and after its closing one by pointer arithmetic on token starts. It compacts those two slices separately and appends the picked items between them, adding the brackets by hand. Everything accumulates in out until the caller writes it. I want a ChunkedText sink instead, draining after each piece, so the function becomes WriteCompactAnswer.

Rather than slicing text, I can lean on the token index. WriteCompactTokens compacts a token range and drains as it goes. The prefix becomes tokens 0 through list->open inclusive, which takes in the "[" itself. The suffix starts at list->end - 1, which is the "]", and runs to tokens.size(). That removes the hand-written brackets and the string_view arithmetic. I pull the item loop into WritePickedItems, which appends each picked item to out.text() and drains after it, with commas between items. The case with fields but no answer list still picks the whole document into the buffer in one go. That is probably acceptable, since picking yields only the fields asked for. The final line break goes into out.text() and is left for the caller to flush.

The header and the callers of AppendCompactAnswer need updating to pass a ChunkedText. Tests should check that the bytes match the old output in all three cases. They should cover an empty answer list, blanks around the brackets, and a list nested inside surrounding keys, and confirm the trailing newline is still there.